How far a proc source's fields usually reach is hard-wired as a free function in the feed-range code. Feed warnings therefore work only for proc sources. Each source kind should be able to say how far its own fields reach, so range warnings apply to any kind that knows.

Right now the feed-range file holds `procFieldReach`, a free function. It uses a regex to match cpu, cpuN, mem and swap and gives them 0 to 100 %. It gives `net.` fields 0 to 125e6 bytes a second and `disk.` fields 0 to 1e9. The feed-warning code calls it only after checking `source->kind == SourceKind::Proc`. That ties the reach of one kind's fields to a shared file and to an enum switch. Source kinds are being reworked into settings objects, each with its own parsing and `make`, so that switch is the odd one out.

I am moving this knowledge into a virtual `fieldReach` on the source settings and giving proc settings an override with the same three rules. The warning code then asks `source->settings->fieldReach` and skips sources that have no settings. `FieldReach` probably moves next to the settings interface. The regex include is then unused in this file and can go. A test should check that the proc reaches are unchanged and that `cpu` and `cpu3` match but `cpux` and other fields do not. It should also check that non-proc sources still give no warning.